The render tool can only draw a single slide picture after a fixed number of frames. It cannot show what the saver actually shows at a given moment of playback. I want render to play the document the same way `simulate` does, frame by frame from time 0 at a fixed step, and save PNGs at times I request with `--times`, either as one file per time or side by side in a contact sheet. The frame saved for time T must be exactly the frame that `simulate --times T` reports for T, so the picture and the textual report always agree.

Right now SimulateShow handles everything in one place. It checks that the step is positive and finite and that the times ascend, are not negative and stay within the frame cap. It prepares the slides. It then runs frames at k × step from k = 0, using a tolerance of step × 1e-6 so that a frame within rounding of a requested time counts as not later than it. After the last such frame it appends a description of the show. The render tool needs exactly this frame sequence and the same rule for when a time is "reached", but it has to draw and capture a frame instead of writing JSON. If I copy the loop into the render tool, the two loops can drift apart, and then the matching between picture and report is lost.

So I'll move the validation and the stepping into a small FrameSchedule class that the header declares. Its constructor takes the times and the step and throws std::invalid_argument with the same messages as today. Run calls one callback for every frame, with the frame number and the time as a float, and a second callback once per requested time with its index and the time of the frame just run. SimulateShow then validates the schedule first, before PrepareSlide runs, so the order stays the same as today. It calls FrameMove in the frame callback and DescribeShow with times[index] in the other. I'm using callbacks rather than an iterator because the loop is nested and short, and callbacks keep the tolerance rule in one spot.

Some edge cases need to behave as before. A time of 0 runs frame 0 and then reports. Two equal times report twice with no frame in between. A time just below a frame boundary, within tolerance, still picks that frame. Tests should check that SimulateShow's output is unchanged, and that Run produces the expected sequence of frame calls and reached calls for a few schedules, including repeated times and the rounding case.